Modules in the rack cannot be moved yet. Pressing bare panel does nothing, and a module picked from the menu does not follow the pointer. Users need to drag modules into place, snapped to the rows and grid, and have the drag end cleanly when the button is released.

SynFrame already sends onMouseDown to CFrame, and onMouseMoved forwards to the editor while a cable drag is running. Module mouse handling now goes through the editor's ModuleMouseDown, ModuleMouseUp and ModuleMouseMoved services, which add dragging. The catch is that a dragged module is brought to the front of the rack. That reordering probably takes it out of the frame's mouse routing, so the frame's stored mouse view may no longer lead to it. The release would then never reach the module, and the drag would never snap or end.

So SynFrame::onMouseUp has to check synEditor->draggedModule first. If there is one, it converts the point with frameToLocal, clears the mouse view, and hands the release straight to the module. Click-to-place is the exception. While IsPlacing() is true, no button was held for the move, and the placing press and release are probably handled through the normal path, so I leave that case to CFrame::onMouseUp. Tests should pin down that draggedModule is null and dragging is false after the release, and that the module ends up snapped to a valid spot or back where it started.